Parameter reads and writes by name (integer and string, get and set) can report the wrong result code. The result the appliance writes back through the out-parameter may be ignored, so a call that worked can still come back as "communication broken", or a retryable result may not be seen. Whether this happens can depend on the compiler or build settings. Every parameter call should report exactly the result the interface call wrote, on every build, so that callers and the retry logic act on the real outcome.

In GetParmByName and SetParmByName, each of the four interface calls (CvComGetIntParm, CvComGetStringParm, CvComSetIntParm, CvComSetStringParm) is made inside a WithRetryOn1 lambda. A local r starts as CV_COMMUNICATION_BROKEN, and the call is passed as an argument to CallResult in the same expression that also passes r. C++ does not fix the order in which function arguments are evaluated. If CallResult takes r by value, which is probably the case, the compiler is free to copy r before the interface call writes its result into it. CallResult would then always see CV_COMMUNICATION_BROKEN, whatever the appliance answered. WithRetryOn1 would also never see the result it checks for to decide on a retry.

The fix is to sequence the steps explicitly. I store the returned HRESULT in a local first, then call CallResult(hr, r), so r is read only after the call has written it. I keep the CV_COMMUNICATION_BROKEN starting value: if the call fails without touching r, the broken result still comes through. I apply this to all four sites, not just one, because they share the same pattern. Nothing else in the retry or value handling needs to change. In the string get, size is still reset to kStringWindow on each attempt.

A test should use the fake interface to return a non-failing HRESULT while writing CV_SUCCESS through pRc, for each of the four methods. It should check that the get returns CV_SUCCESS with the fake's value or text, and that the set returns CV_SUCCESS. A second case should have pRc carry the retry result first, then success, to check that the retry actually happens.